A migration currently keeps every converted command as a parsed operation. For each chunk it sends, it rebuilds a request and encodes it again, and a large file pays for this in memory and in repeated work. I want each operation encoded once, as soon as it is read, and each chunk sent straight from those bytes. The transaction that gets signed must stay byte-for-byte identical to what encoding the whole payload would produce.

Today `run_migration` collects `sdk::Operation` values. `submit_migration_operations` copies each chunk into a `DocumentBuilder`, and the client encodes and signs the full payload. My plan is for the migration to hold an `EncodedOperations` and pass `operations.encoded(begin, end)` to a client call, `encoded_documents`. That call writes the payload head, then the data and document-operations field heads, and appends the slice unchanged. The halving and "already exists" logic moves into a shared `submit_chunks` so both entry points keep it. I prefer this over re-encoding per chunk because the slice is already the exact wire form of the document-operations record. That only holds because data is the payload's last field and the document operations are its only one.

The test in `write_cases` needs to pin two things. First, a slice taken from the middle of the list, [1, 4) of five identical role updates, must carry exactly three entries, so the count is correct. Second, the combined record must be longer than 127 bytes, so both composed length heads need two varint bytes, and any mismatch with `field_head_len` would show up in the wire bytes the test compares against. The expected bytes are the same `pb::msg(16, …)` shape the existing document case uses, with the entry repeated three times.